Saving a picture whose file name is as long as a folder allows (255 bytes) fails, because the temporary file written beside it gets a longer name. Such names should save and overwrite cleanly, with no temporary file left behind, including names with Polish letters.

WriteFileSafely probably writes to a temporary file in the same folder and then renames it over the target. That temporary name is the target's name with a suffix appended. When the target already uses the full 255 bytes, the temporary name goes over the filesystem's limit, and creating it fails. I will shorten the part taken from the target's name so that the name plus suffix still fits. I keep the temporary file in the same folder rather than moving it elsewhere, because the final rename must stay on one filesystem. The cut has to be counted in bytes of the encoded name, not in QString characters. It must also back up to the start of a UTF-8 letter, or the temporary name would carry a broken byte sequence.

The test builds a name that QFile::encodeName measures as exactly 255 bytes: an "a", then 125 copies of "ł", then ".svg". That layout places the cut point inside a two-byte letter. It saves twice, once to create the file and once to overwrite it. Each time it checks the content read back. At the end it checks that the folder holds only the target, so no temporary file is left over.